The manual download window (Tfmstk305) and the automatic update window (Tfmstk306) each carry their own copy of the same download plumbing. That plumbing is an FTP and an HTTP client, proxy setup on activation, closing the clients on close, and deferring a window close while a run is in progress. The two copies have to be kept in step by hand. These windows should share one implementation, and their behaviour should stay the same.

Today both Tfmstk305 and Tfmstk306 derive from Form. Each declares NMFTP1, NMHTTP1, running_ and closeRequested_, and each has the same three overrides. FormActivate applies fmstk998->ProxySettings to NMFTP1. FormClose closes both clients. closeEvent checks running_: if a run is active, it sets closeRequested_, abandons both clients and ignores the event, so the run, which sits lower on the stack, closes the window at its next request or transfer. Otherwise it falls through to Form::closeEvent. The only difference between the two copies is the wording of a comment.

I plan to move all of this into a shared base, DownloadForm in download_form.h. Both windows will derive from it and drop their copies of the members, the overrides and the QCloseEvent include. The code that sets running_ and checks closeRequested_ stays as it is, so DownloadForm probably needs to expose those two flags and the two clients as protected or public, under the same names. Tfmstk305 keeps its own downloading_. I still need to check that UpdateRun and the cancel path compile against the inherited names. A test should close each window mid-run and check that the close is deferred until the run stops. It should also check that activation still applies the proxy to NMFTP1.